When the user browses to a folder on the setup page, the installer decides whether to install into that folder or into a product-named folder inside it. That rule is buried in the page's click handler, so nothing tests it. Its result is also uneven: a chosen folder that already carries the product name comes back with a trailing backslash, but an appended product folder comes back without one. The rule should give one destination shape in every case, always ending in a backslash, and be pinned down by tests. Those tests should cover roots, network shares, look-alike names and non-Latin letter case.

Today TSetupPageSetup::BrowseClick does the work inline. It adds a trailing backslash to the picked path, takes the last name from the path without that backslash, and compares it with the product name using ORV::Platform::SameTextLocale. On a match it passes the path to ApplyPath. Otherwise it passes path + product, which has no closing backslash. The two branches disagree about the trailing separator. Whether ApplyPath or later code hides that difference still needs a look, but the rule should not depend on it.

I will move the rule into the product rules module as BrowseDestination(chosen, productName), next to ProfilePath, which is already covered by tests, and have BrowseClick call it. It returns the chosen folder with a backslash when its last name equals the product name in any letter case, and otherwise returns folder + productName + "\\". I keep SameTextLocale, not a plain comparison or one that only folds ASCII, so that a Cyrillic product name still matches a folder named in different case. The header comment states the intent: browsing to a parent folder must not spill the player's files into it.

The tests should check inputs with and without a trailing backslash. Only the last name may count, so a product name further up the path does not match. The whole name must match, so "QOVI Player" and "MyQOVI" each get a QOVI folder inside them. A drive root such as "C:\\" must become "C:\\QOVI\\". UNC shares need two cases: a plain share gets the product folder, and a share already named after the product is kept. Lower-case "qovi" is kept as the user typed it, and the Cyrillic upper-case name matches the mixed-case product name. Each failure message should print the chosen path, converted with ORV::Utf16ToUtf8, so a failing case is easy to spot.